When the payment dialog is reopened over a sale whose answer never came, it rebuilds what was sent by reading back the raw JSON body. For store credit it does not show the customer again. The dialog also does not ask again for that customer's credit position. If the check then finds the sale was not recorded, the cashier cannot see or resend exactly what went out. The reopened dialog should show every payment, the cash received, the instalments and, for store credit, the customer with their position, and resending should repeat the same sale.

Today `_restaurarEnvioIncerto` walks `envio->corpo`. It pulls "pagamentos" into `_pagamentos` entry by entry and reads the optional "valor_recebido" and "crediario_parcelas" keys through the json helpers. That ties the dialog to the wire format, and it skips the customer completely. With store credit, the dialog then lacks a selected customer and a credit limit. The provider is moving to build a typed `VendaDraft` and serialise it only inside `_registrar`, and `Entrada` becomes an alias of `PagamentoDraft`. The envio's `venda` member, as the provider header describes it, is the document as it was sent. So I read from that. Its payment entries drop straight into `_pagamentos`, and its optional `valorRecebido` and `crediarioParcelas` replace the JSON lookups. I also guard on `venda` being empty, because an uncertain send may carry no draft.

For the customer, I call `_selecionarCliente` with a `Cliente` made from `venda.clienteId` and the provider's `clienteNome()`. That reuses the normal selection path, which probably re-queries the credit position. I do this only when store credit is among the payments and the provider's current customer is still the same one. Otherwise a customer changed in between could show up wrongly. The test covers two cases, debit plus cash and store credit in 3. On reopen it should compare the entries, the received text or the instalments and limit info, and the visible texts. After "Verificar Venda" reports the sale was not recorded, it should check that the second POST matches the first on payments, received amount, instalments, customer and items.